When a run of the program is killed while it saves a job workbook, or the workbook's bookmark, the half-written temporary file stays beside the job for good. These temporaries also carry a name that says nothing about which file they belonged to, so they can't be cleaned up without risking another writer's work. Opening a job should quietly remove the leftovers of an earlier killed save of that job and of its bookmark. It must do this only while it holds the job's lock, and leave the temporaries of other files, and anything that merely looks like one, untouched.

Today writeAtomic follows a symlink to its canonical target, then creates its temporary in the target's folder as ".qe-tmp-" plus a base-36 random number. It opens that file with O_EXCL, writes, flushes and renames it over the old file. If the process dies between the open and the rename, the temporary is orphaned. Because every file in a folder shares the same ".qe-tmp-" prefix, nothing can later tell whose temporary it was. A folder may hold several jobs, each with its own bookmark, and blindly sweeping ".qe-tmp-*" could delete a file that another program is writing at that moment.

So first the temporary has to name its owner. I'll build the prefix as "." + the file name + ".qe-tmp-" and keep the random part after it. Names run up to 255 bytes, so a long name plus the wrapping and up to 13 base-36 digits would overflow the limit. Above 200 bytes of name I switch to ".qe-tmp-" followed by 16 hex digits of a SHA-1 of the name and a dash. This keeps the temporary unique per file, and it stays a hidden dot-file as before. I'll work in encoded bytes throughout, because the length limit is in bytes, not characters.

The cleanup, removeStaleTemporaries, has to derive the prefix exactly as writeAtomic does. That includes the symlink rule, so I'll move that rule into a shared helper, rewrittenPath, and have both paths call it. A match means the name starts with the prefix and the rest is 1 to 13 characters from [0-9a-z]. That matches what QByteArray::number(quint64, 36) produces, so names like ".foo.qe-tmp-back_up" don't match. I'll read the folder with opendir/readdir and check each entry with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files are removed, with unlinkat against the directory fd. A link or a folder with a matching name is left alone. The function returns the paths it removed. On Windows it does nothing, because writeAtomic goes through QSaveFile there.

I considered alternatives. An age threshold on the temporaries would still race with a slow writer and would leave junk behind for a while. A separate journal would just be another file left behind by a kill. Tying the cleanup to the job's lock is the honest guarantee. Once lockForOpening has the lock and the writable check has passed, no one else writes the job or its bookmark. So that is where I call removeStaleTemporaries for the file and for BookmarkFileOf(file). The OpenExcelFile comment and the header comment of writeAtomic need to describe the new naming and the cleanup.

There are edge cases to watch. An empty or invalid name returns early. A folder that can't be opened yields nothing. When the path is a link, the cleanup must look beside the target, not the link, or it misses the leftovers. Temporaries from the old naming scheme stay where they are; I can't attribute them to any file, so I leave them.

Tests should pin down several things. writeAtomic must work for names of 200, 201 and 255 bytes, and for a 254-byte multibyte name. Afterward only the files themselves remain, and the cleanup finds nothing. An end-to-end test should run a child process that saves in a loop and kill it with SIGKILL until a ".killed.xls.qe-tmp-*" file appears. It then checks that the job is still whole and that opening the job removes that file and a matching bookmark temporary. The open must not remove it while another holder has the lock. Other files' temporaries, links, folders and near-miss names must survive.